In the book search panel, a screen reader announces the find field, the replace field, the scope box and the results list with no name, or with only placeholder text. A sighted user reads them from their placement and headers. A blind user cannot tell which field is which. Each of these controls should carry a spoken name that matches what it means on screen.

In BookSearchPanel, buildFields creates m_findText and m_replaceText as QLineEdits with object names and placeholder text only. m_scope is a QComboBox with the items 当前书籍 and 整个书架, and it has no name. buildResults creates m_results as a three-column QTreeWidget whose headers are 位置, 原文 and 替换为, but the widget itself has no name. Placeholders vanish once text is typed, and assistive tech does not reliably treat them as a name. Object names are for code, not speech. The answer is to give each control a plain Chinese accessible name: 查找内容, 替换为, 查找范围 and 查找结果.

I set the name right where each widget is created and do not add a shared helper. This panel builds its widgets one at a time. The card panel does use a makeList helper, but that pays off only for a run of similar lists. The check panel and card panel get the same treatment for their unnamed views. The regex checkbox already speaks its own label text, so it needs no name. I keep the hint label m_replaceHint as it is. A test should look each control up by its objectName and check that its accessibleName equals the intended string. That keeps the names from quietly dropping out in later refactors.